The compose form keeps each control's position and size in a RECT, but puts the width and height in the `right` and `bottom` fields. The field names no longer say what they hold, and only comments warn the reader. This is easy to misread and misuse. The layout should use a type whose fields plainly say left, top, width and height.

Today `TComposeLayout` holds every control's place as a RECT. `ComputeLayout` fills in left, top, width and height, and it only says so in a comment. `CreateControls` unpacks the fields through the `SMS_BOUNDS` macro as `.left, .top, .right, .bottom`. `Layout` passes `r.right` and `r.bottom` to MoveWindow as width and height. `TSmsCounterLabel::Create` takes a `const RECT&` and reads the fields the same way. Anyone who hands one of these RECTs to a Win32 call that expects real right and bottom edges gets bad geometry. A reader who trusts the field names gets confused.

I am adding a small plain struct with `Left`, `Top`, `Width` and `Height`, in the order the creating calls take them. I prefer this over keeping RECT and switching to true right and bottom edges, because every consumer (CreateHandle, MoveWindow and the controls' Create calls) wants width and height. Converting back and forth would only add arithmetic. The struct replaces RECT in `TComposeLayout`, in the counter label's `Create` signature, in the `SMS_BOUNDS` macro and in the `moves` pair type. The now-redundant comments go. `ComputeLayout`'s body probably needs no change beyond that, but its assignments still need a look to make sure they compile against the new type. Behaviour should not change at all. A test should check that the controls land at the same positions and sizes, with and without the error strip.